When a large crowd disconnects from an otherwise quiet world, the server keeps its memory. Freed memory is only handed back to the system on an idle turn, but an idle world with no timers pending may not wake for hours, so the release never runs. The per-connection table also never gets smaller after the crowd leaves; it stays at its peak size. A server that once had thousands of users and now has a few should return most of that memory within seconds of the departures settling, without having to wait for new traffic.

Today `releaseFreedMemory(idle)` works out two conditions inline. `outputWent` means the held output peaked at `TRIM_AFTER_BYTES` or more and has dropped to an eighth of that peak. `crowdLeft` means the connection count peaked at `TRIM_AFTER_CONNECTIONS` or more and is now at half or less. It calls `returnFreedMemory()` only on an idle turn, and only once `TRIM_EVERY_MS` has passed since the last release. `nextDeadline()` picks its wake time from the throttle, the pressure deadline and the armed deadlines, and nothing there is about a release. So once the last of a crowd closes, the loop can sleep with the condition true and the release still pending. Separately, `closeNow` resets `records_[id]` and puts the id into `freeIds_`, but the vector and its capacity stay at the crowd's high-water mark.

I'll pull the two conditions out into a `releaseWanted()` predicate so that `releaseFreedMemory` and a new `releaseDeadline()` can share it. `releaseDeadline()` returns 0 when no release is wanted. Otherwise it returns the later of `lastReleaseMs_ + TRIM_EVERY_MS` and `now_ + RELEASE_QUIET_MS`. `nextDeadline()` folds it in with the same `earlier` helper it uses for the other sources, and 0 still means none. Because `now_` moves forward each turn, the deadline keeps sliding while departures go on. The loop wakes only after a quiet second, which is what the existing "not on a busy turn" comment asks for. I prefer this to a fixed periodic timer, which would wake an empty world for nothing. After a release, `peakCount_` and `peakHeldOutput_` are reset to the current values, so `releaseWanted()` turns false and the deadline goes away. If the wake lands on a turn that isn't idle, the next wake is at least a second away, so there is no busy loop. I still need to check that a turn woken only by this deadline counts as idle.

In `closeNow` I'll pop trailing null records and erase those ids from `freeIds_`. Without that, a freed id past the end could be handed out later, probably indexing past `records_`. Then `shrink_to_fit` runs when capacity is over 64 and size is below a quarter of capacity, which keeps a small table from being reallocated over and over. The avatar table and the hearing grid need the same trimming, or the records would shrink while the state they mirror stays at its peak. Roster text held in blocks is a related concern elsewhere.

Tests should check that after a crowd at or above the threshold leaves, `nextDeadline()` is nonzero with no other timers, and that a release happens without any new traffic. After the release the deadline should go back to 0. `records_` should shrink, and a connection accepted afterwards should get a valid id. A small world should never produce a release deadline.